Data folder choice goes wrong in two layouts. A copy installed under the user's own prefix, such as a bin folder in the home directory, counts as writable, so lists and tips get written into that bin folder. A read-only copy that was never installed looks for tips in a share folder that doesn't exist. Lists should go to the user data folder whenever the program is installed, and tips should come from where they actually are.

Right now ChooseDataFolders decides only on programFolderWritable. A writable program folder holds both lists and tips. Otherwise it creates userDataFolder and assumes tips sit at ../share/sonvela. Writability is the wrong signal. A per-user install in a home bin folder is writable but is still an install. A read-only build folder is not an install, yet gets pointed at a share folder that probably isn't there. So I want to decide "installed" from the layout instead. The program folder must be named bin, and its parent must hold share/sonvela or lib/sonvela as a folder. When that holds, lists go to the user folder and tips go to prefix/share/sonvela, whatever the writability. When it doesn't, I keep the old writable rule. The read-only case then uses the program folder for tips rather than guessing a path. Checking lib/sonvela as well catches installs that may ship only architecture-specific files there.

One edge case is a build folder that happens to be named bin and sits next to a bare share folder. That must stay "not installed". The test should be data-driven over layouts: that build-folder case, a writable user install, and a system install that has only lib/sonvela. Each row should check both chosen folders, and that the user folder is created only when it is actually used.